Since the database now seals a reduction row's digest only when the row is inserted, writing a Z reduction leaves the 60M row with a stale digest. The day's values are written after the insert, or over a day's row that already exists, so the record later looks tampered with to the program's own check. Every reduction the program writes, new or rewritten, should end up with a digest matching its stored values, committed together with them.

In `write_reduction`, the day's 60M row is handled one of two ways. If it already exists, the code takes its `id_reg60m`, overwrites its values with an UPDATE and clears its 60A rows. Otherwise it inserts a bare row holding only `id_maqecf` and `data`, then runs the same UPDATE with the values. The totaliser rows follow in both cases. The database seals the digest only on insert, so in the new-row case the stored hash covers the bare row. In the rewrite case it covers whatever was there before. Either way the check fails.

The fix is to seal the row right after each values UPDATE. It has to be the same expression the program verifies, `db::hash_expression("reg60m")`, with `DEFINEHASH()` called first when that expression is still empty. It should run through `c.db.run` so it joins the command's transaction, and a failure then reports as writing the 60M record. I could fold the values into the INSERT instead, but the rewrite branch would still need an update. One sealing step serves both branches. `db::store_hash` would also do the job, but it probably runs outside the command's transaction, which would let the values and the digest commit separately. A day already sent to the tax authority returns false before any of this and stays untouched.

Other writers depend on the same insert-only sealing: the developer identification settings, and the company's hash, which is Null when its stock date is Null. Those still need a look. The test should write a reduction both for a new day and over an existing day, then check that the stored 60M digest equals the recomputed one. It should also confirm that a plain UPDATE typed outside the program leaves the digest behind.